The damage messages that the data-file readers report are typed out as string literals in each reader. The same wording is repeated across files and can drift apart. The messages should have a single shared source, so every reader words the same problem identically and the text can be reviewed or changed in one place.

In readAppSettings, the damaged() calls pass inline literals. They cover a file that decodes as neither UTF-8 nor CP932, a file that ends before its records are complete, an unclosed quote or text after the closing one, and a format that is neither 0 nor 1. Two of these texts, the early end and the unclosed quote, are also typed out word for word in the holiday and era reader. That reader keeps its own MalformedField copy, and the rule-file parser has its own strings too. I am switching this file to named constants in a shared messages namespace, the same ones the other readers are moving to. That keeps one wording per problem. The alternative would be each file keeping a local constant, the way MalformedField does now, and that still leaves duplicates.

The wording itself should stay the same, so the text a user sees does not change. This file probably needs the messages header included as well. A test should feed a truncated settings file, one with an unclosed quote, and one with a format of 2, then check the problem text and line against the shared constants.